When someone hand-edits the settings INI and writes a number too large or too small for an int, the store's integer read quietly wraps it into some other value. It should read as the caller's default instead, just like a value that is not a number at all.

Right now readInt calls QVariant::toInt(&ok) on the stored value and returns it whenever ok is true. A key such as MaxSwapW=99999999999 can therefore come back as a wrapped, unrelated int rather than as the default. Non-numeric text like "12x" already fails ok and falls back to the default. To handle the range case I read through toLongLong, check that the result lies within std::numeric_limits<int>::min() and max(), and only then narrow it. Anything outside that range is treated the same as something that is not a number. Doing it this way puts the rule in one place for every int setting. The other option, clamping at each call site, would let a wrap-around value reach callers before they ever saw it. The check adds an include of <limits>.

This does not cover range checks that belong to individual settings, such as JPEG quality or the crop preset. The document clamps the quality itself and reads a crop preset that does not exist as the default. A test should write an INI with a large positive number, a large negative number, a non-numeric value and one ordinary value. It should then check that the first three read as the default and the last reads through unchanged.